A transfer dated before a later revaluation of the asset still goes through: only a later residual value change refuses it. The transfer then ends allocations that the revaluation's figures are weighed on. The same refusal is wanted for a fair-value configuration that follows an earlier one of its book, whether the transfer runs alone, in a batch or from the partner's request queue, even if another session commits the revaluation after the form validated. Separately, cancelling operations of one asset on one day should only work from the last stored, transfers included, so the allocations end as they began.

Today `TVexaServicosTransferencia::VerificarReavaliacao` only looks in PATREAVALIACAO, through PATCFGBEM, for a residual value change dated after the transfer. A revaluation is a different thing: a PATCFGBEM row with TIPOCONFIGURACAO 2 whose DATAINICIAL comes after another type-2 row of the same TIPODEPRECIACAO. Nothing checks for that. So if I give an asset a fair-value book and revalue it from 03/2026, a transfer dated 15/01/2026 is accepted, and the revaluation is left on allocations the transfer has closed. I will move the query into one helper that checks both cases and keep the existing message, "Não é possível transferir o bem pois existem custos atribuídos em datas posteriores a informada!", because users and the batch already see that text for residual changes.

The same function is called in two places. One is `EFetuarTranferencia`, after the movement check. The other is the form's `ValidarReavaliacao`, before any transaction starts. The early check alone does not hold: another session can commit a revaluation between validation and execution. So I will split it. `VerificarReavaliacao` will take the `TGravacaoGuardada` guard, which shows in its signature that it is read under the transfer's locks. A new `VerificarReavaliacaoPreviamente` will serve the form. Both call the shared helper, so they cannot drift apart. I could have widened the single function and left the two callers alone. But then nothing tells the reader which call is the authoritative one, and a future caller could leave out the locked read.

The batch and the partner's queue (TVexaTransfBaixaBemVandra, fed from MOVTO_IMOB_OSTRANE) probably both run the single transfer's validation and then `EFetuarTranferencia`. That needs confirming, but it means one helper should cover all three paths. The test should prove it: one case for each path, each one refused with nothing changed in the database.

The cancelling side has a related gap. `EhUltimaBaixaDoDia` takes only an operation number, looks up its assets through PATBAIXABEMCONTACONTABIL, and returns false for anything that is not a write-off. So a same-day transfer gets no "last of the day" check of its own. The ordering of a write-off and a transfer on one day cannot be enforced both ways. I will generalise the rule into `EhUltimaOperacaoDoDia`. It drops the requirement that the operation be a write-off and takes the asset explicitly, because a transfer does not appear in the write-off table. Asking about another asset's operation then returns false. The cancel-write-off and cancel-transfer forms will probably need to call the new per-asset version, and I need to check both. The existing ServicosBanco test changes with the rename: a transfer that is alone on its day now counts as last for its own asset.

For this file I will extend the test for transfers refused because of a later movement. The `Classe` field becomes a callable, so that alone, batch and queue sit side by side. `BaixarUmaUnidade` gets a date parameter. There will be a concurrency test that validates, then inserts a type-2 configuration dated 2026-03-01 through `NovaConexao`, then executes, and expects the refusal message in the `TnMsgTreeLista` with the state unchanged.

The cancellation test records each operation's number from PATCONTROLEOPERACAO. Every earlier one must be refused with its own message and leave the state untouched. Then the last one is cancelled, and the loop repeats until none are left. At the end the allocations (CODIGOBEMCONTACONTABIL, CODIGOESTAB, DATAFINAL) must match the starting state, and no write-off or transfer links may remain. I will include a write-off on a later day as well, so that "after the same" is tested across days and not only within one.